When a client pipelines several HTTP requests on one connection to the remote server, the answers can go out in the order they are ready instead of the order the requests came in. For example, a penalised request might be answered after a later one. Clients then pair answers with the wrong requests. Answers on a connection must leave in request order. The server also needs a way to close the connection after a given answer.

Today Answer writes straight to the responder as soon as it is called, after checking that the responder and socket are still there and connected. Some answers wait, for example while a penalty runs out or a memory transfer finishes, and a later request on the same connection can be answered in the meantime. Its bytes then go out first. Nothing records the order of requests per connection, so the fix is to keep a queue of pending exchanges per socket. I hold each answer on the exchange as a stored reply, and flush from the head of the queue only while the head has been answered. I hang the queue off the socket as a child object so it dies with the connection. I don't keep a server-side map, which would need its own cleanup.

Answering twice must be a no-op. An exchange whose connection has no queue is written at once, as before. A closeAfter flag adds "Connection: close", disconnects after the write, and drops everything queued behind it. The server presumably has to call TakeInOrder for each request as it arrives and set closeAfter where wanted; I still need to check where requests enter. Tests should pin three things. First, two pipelined requests answered in reverse come out in request order. Second, a second Answer is ignored. Third, nothing follows a closing answer.